The parser for what the operator types to correct a count has no tests, and it has an odd edge. A number padded with many leading zeros, such as ten digits that come to 12, is refused with "No stack has more than … boards" even though the value is small. The correction should be judged on its value, not its length. Its rules (true boards first, then an optional word of why) should also be pinned by tests.

Today `parseCorrection` skips leading spaces and tabs and takes the run of digits. It demands that a space, a tab or the end of the text follow them. It then rejects anything over 9 digits, or above `kMostCorrectedBoards`, before calling `stoll`. The length check counts leading zeros, so "0000000012" fails the size test and gets the "too many boards" message. The reason is found and trimmed by hand with its own " \t" scans. I want the text trimmed once with `trimBlanks` from the text helpers, which already serve the settings and TRUTH files, and then worked on as a `string_view`. Before I measure the number I strip its leading zeros, keeping one digit so "0" stays "0". A limit of 5 significant digits then guards `stoll` and fits the upper bound, and a 20-digit value is refused without overflow. The reason becomes the trimmed rest after the digits. The header comment for those helpers should say they now also cover operator input. What `trimBlanks` counts as blank is worth a check, since the old code trimmed only spaces and tabs.

The test should fix the contract case by case. It covers a bare number, padding with a tab, a number with a reason whose trailing space is dropped, and "0". It covers "007" giving 7, 99999 accepted, and 100000 and a 20-digit number refused. It covers empty text, words, "12x" and "-3" refused, and "1 2" read as one board with reason "2".